The protocol log shows each protocol line as a single row, even when the line holds a lone CR or LF. A server that ends its lines with a bare LF therefore has its reply shown run together on one long line, with the break characters hidden inside it. That is hard to read and differs from what a rich-text log would show. The log should break such lines into separate rows at each lone CR or LF. Positions, the selection and copied text should still count in whole protocol lines, so nothing else that relies on them has to change.

Today the view thinks only in lines. The vertical scroll bar's value is the first visible line (FirstVisibleLine returns it as an int), and VisibleLines counts lines. IsLong, XOfColumn, ColumnAtX, LayOut and LaidOut each take a line index. The layout cache FLayouts is keyed by line, and Appended erases only the entry for the last known line, because only that line can have grown. A lone LF inside a line goes into one QTextLayout with the rest of the text, so it never shows as a break.

The store will now record where each lone break falls and will expose rows: RowCount, FirstRow, LineOfRow, RowStart, RowEnd and RowAt. It also tracks the longest row in place of the longest line. The view has to paint and scroll by rows while positions stay in lines. I will add a small TRow struct holding its row index, its line, and the column range [From, To), where To is the break character or the line's end. RowAt(Index) builds a TRow from the store. Everything that measures or lays out text then takes a TRow: IsLong, XInRow, ColumnAtX, LayOut, LaidOut, SegmentStarts, LongRowX and LongRowColumnAt. XOfColumn instead takes a TLogPosition, finds the row that holds it, and measures from that row's start. The X in TLaidOut now counts from the row's start rather than the line's.

The other way would be to keep lines as the unit and let QTextLayout wrap at the breaks. That breaks the fixed line-height arithmetic the scroll bar depends on, and it breaks the windowed layout of very long lines, which places text by a table of character widths. Making rows the unit keeps both the windowing and the one-row-per-height arithmetic unchanged. The kLongLine threshold and the 4096-character segments then apply per row. Selection, WordStart, ForEachLineBetween and HtmlBetween stay in lines, so copies keep their original breaks.

The caches change too. FLayouts and FSegments become keyed by row index. When text is appended to the last line, that line can gain rows, and row indices from its first row onward may change meaning. Appended therefore has to forget every cached row from FStore.FirstRow of the last known line onward, not just one entry. ForgetRowsFrom does this, with a fast path when that row is the last known row (FKnownRows), where a single erase is enough. I need FKnownRows beside FKnownLines, and Clear has to reset it. The scroll bar's range now counts rows, so FirstVisibleRow returns qint64. RowOf(TLogPosition) is there for the caret, EnsureCaretVisible and the accessibility code, which must map positions to rows. Those callers, and the other file's scroll-range and paint code, still need a look to make sure none of them still treats the scroll value as a line index.

There are edge cases to keep straight. A row can be empty, as with two LFs in a row. The break character itself ends its row, so a click past the end of a row must land before that break and not after it. The program's own text, such as the "Grüße\n" case, keeps its LF without breaking. Past the store's kMaxBreaks, further breaks just show as blanks, so the view must not assume that every LF starts a row. Also, a UTF-8 row may begin partway through a line, and this has to be taken into account when a long UTF-8 line is measured.

The store test should pin the mapping: a line holding "ab\ncdefg\r" followed by "h\n\nij" gives five rows with the expected byte ranges, and the program's own line gives one row. For the view, tests should check that a click and the caret rect land on the right row after a break, that selecting across rows and copying yields the original line text, and that appending to a line that gains breaks repaints the rows that follow.